Three things in the shop receipt window need fixing.

First, Escape does nothing while a new receipt is being entered. On a stored receipt it closes the window straight away. It should behave like the Close button everywhere, including asking about unsaved changes.

Second, the receipt only learns a field's value when that field changes. So the cheque date, whose picker already shows today, and any text that is already filled in never reach the receipt unless someone retypes them.

Third, clearing the customer leaves the previous customer's currency captions, rates, currencies and opening invoices on screen and in the receipt.

Today Escape is handled in Form_KeyDown, and only in EntryMode "E": a stored receipt is unloaded directly, and a new one ignores the key. The comment there reasons that a stored receipt has nothing to lose, but that misses the real need. Escape should do what Close does, and Close already carries the question about unsaved changes. The simplest route is to mark cmdCancel as the cancel button. The key runtime already routes the cancel character to that button before key preview, so Form_KeyDown would never see Escape in the normal path. I'll drop the Escape branch and keep only the F10 behaviour, which settles on the list of the shown tab.

The missing cheque date comes from wireEnteredTexts. Every entered field reaches receipt_ only through its Change handler. A control that loads with a value, or is set to the value it already holds, raises no change. dtpChequeDate holds today from its design, so on the day that equals the process date nothing ever fires. The same applies to txtBank, txtRemarks, txtchequeno and txtProcessDate if they start filled. I don't want to force a change event at load, because that could run other handlers at an awkward moment. Instead, loadWindow should copy every entered field into the receipt once, after the window is set up and before the tag becomes "Loaded" and auditing saves its snapshot. To keep the field list and its receipt members in one place, I'll lift the table of text boxes and members into a small function. Both the wiring and the one-off copy can then iterate the same pairs, so they cannot drift apart.

For the customer, clearCustomer today sets the combo to no choice and calls ClearEntry. That removes the shop invoices but leaves behind several things from the last customer. The amount labels and the invoice list's columns 5 and 6 keep their currency symbol. The exchange, company, department and equivalent-amount boxes keep their numbers. The opening-invoice list keeps its rows, and the receipt keeps its opening lines and currency ids. I'll add a step after ClearEntry that handles each of these. The labels need their designed caption back, so Label has to expose the caption it was laid out with. Building the text by hand would duplicate the design. The two column headers get back their plain texts, "Invoice Amt" and "Settlement". The rate boxes are emptied, the opening list is cleared, the receipt's Opening lines are dropped, and the three currency ids go to zero.

One edge case needs a look: emptying the rate boxes through setText may run the rate handlers. I need to check that those handlers accept empty text without complaint. Setting the ids to zero afterwards at least leaves the receipt consistent whatever they compute.

Related to this, the switch to advance currently asks about discarding whenever lvwInvoice has rows. Rows merely listed are listed again, so the question should depend on the receipt having settled lines. Also, list views and combo boxes should get their arrow, Home and End movement from the runtime, so the moves fire the same way the window's KeyDown sees them. That means the binders stop moving the choice themselves and only scroll or swallow the key.

Tests should pin down several behaviours. After loading, receipt_.chequeDate should equal the picker's value even when it is today, and the text fields should be carried over unchanged. Escape on a new entry should go through Close and its question. Escape on a stored one should close the window the same way. After clearing the customer, the captions should match their design, the rate boxes should be empty, the opening list and opening lines should be gone, and the currency ids should be zero.